Sizing and mirroring are applied through special tools that never react to the pointer. The view has to look those tools up in the registry, cast them and configure them just to run one command. The result is awkward coupling and silent no-ops when a lookup fails. The actions should run directly, while scripts can still select "scale", "hrotate" and "vrotate" by name and the mirror menu items keep showing their radio state.

Right now the registry creates a CScaleTool under "scale" and a CMirrorTool for each axis under "hrotate" and "vrotate". The view's sizeCurrent and mirrorSelection find these tools with findTool, static_cast them, set a centre or axis, and call apply(). Those apply() calls only execute CScaleCommand or a flip command through the history. So the tool objects are nothing more than parameter holders for the commands. If findTool returns null, the action quietly does nothing.

I'll have the view build and execute CScaleCommand and CFlipHorizontalCommand/CFlipVerticalCommand itself, and delete CScaleTool and CMirrorTool along with their apply() bodies. I can't just drop the three registrations, though. Scripts select tools by these names, and the mirror items reflect the active tool. So each name gets a plain CTool that ignores the pointer. The mirror path needs a check that the selection is not empty, because that guard used to live in apply(). Tests should cover three things: selecting each of the three names still succeeds; the size and mirror commands each push exactly one history entry; and an empty selection pushes none.